Several save routines (the ini document saver, the DAQ file and samples CSV writers, the strip chart CSV export) each carry their own copy of the same atomic-write boilerplate. The copies have already drifted apart. Saving should behave the same everywhere, with one shared place to fix or improve it.

Right now IniDocument::save opens a QSaveFile and writes the bytes from toBytes(). It then checks both the write size and flush(), calling cancelWriting on failure, and finally commits. On every failure it copies errorString() into the optional error pointer. The DAQ writers and the strip chart CSV do nearly the same thing, but the details differ: some take a QString reference instead of a pointer, and the strip chart folds open, write and flush into one condition. I want one helper, writeWholeFile(path, bytes, error), in link/atomicfile.h. It takes a nullable QString pointer, so reference-style callers pass &error.

The helper has to keep the existing behaviour exactly. That means an all-or-nothing commit, cancelWriting when a write is short or flush fails, a null-safe error pointer, and true only after commit succeeds. The QSaveFile include goes away here. QFile stays, since this file probably still reads with it. Tests should check that a failed write leaves any existing target untouched, that the error text is filled in, and that passing a null error pointer does not crash.